Windows with a GL attachment are read back and recomposed whenever they are visible, even if nothing has drawn into them. When composing takes longer than the throttle interval, a long drawing loop that polls the keys gets no time to draw between frames and slows to a crawl. Presentation should cost only when needed, and long drawings should keep making progress.

Right now `present` treats any visible window whose port has a `glAttachment` as a reason to present again once two ticks have passed since `gPresentedTicks`. That tick stamp is taken before `compose()` and `h->present()` run. If composing plus readback takes longer than the interval, the next `GetKeys` call through `presentThrottled` finds the throttle already expired and presents again, so the program spends most of its time composing. I want two fixes. First, ask the port whether it actually needs a sync, through a `portNeedsSync` check, instead of testing the bare attachment. The event code calls `noteProgramRan` from `WaitNextEvent`, `GetKeys`, `Button`, `StillDown` and `TrackMouseLocation`, so the port side can probably know whether the context may have drawn.

Second, stamp `gPresentedTicks` from `now()` after the host present returns, so the interval is counted from the end of the work. This leaves `force` and screen-generation changes as they are. Moving the stamp alone would not keep an idle GL window from being redrawn. Checking the port alone would not help a drawing that really is busy. A test should show that an idle visible GL window does not trigger a present once the interval has passed, and that a slow compose still leaves a gap between frames.